When the same article, mail or chat-room visit appears in several logs, a full-text search lists it once per log. The result list fills with copies, and nothing shows how many logs hold it. Search results should be able to show each article once, with a count of the logs that captured it. Someone who wants every copy should be able to ask for that on the command line with `find --every-capture`.

Beyond search, a net's articles and mails should be readable from the index as a whole, or one board at a time, so they can be gathered and exported as one archive.

Today the index's header only lets me search, through find(), which fills Hit records, and list the records of one log, through articlesOf(). A Hit carries the record's id, row and snippet. It has no notion of the same article seen in another log. To fold hits into one per article, and to build an archive of a whole net, I need to fetch records by net and board, and by board, number and date-time, without their lines. So I am adding an IndexedCapture struct with the header fields, the log file, the row, the line count and the end position. Two capturesOf() overloads fetch those structs, and linesOf(id) fetches the lines on demand. Hit also gets a captures count that defaults to 1, so existing callers still print sensible values.

The struct carries a line count because the lines are packed into chunks and no longer live in the article. The index therefore has to store the count itself, which means a lines column, an index on board_no, number and dt, and a format bump that rebuilds older indexes. Leaving out the lines keeps a whole-net listing cheap. On the mail box a number is not meaningful, so the lookup for one article matches every mail of that date-time, and the caller tells them apart.

Tests should pin a few things down. The net-wide query leaves chat-room visits out, and a nullopt board means all boards. The per-article lookup returns each capture from each log. linesOf returns exactly lineCount lines. Any error comes back as false.